The order-confirmation screen has no confirm, cancel or print actions of its own yet, so the base screen's behaviour stays in place for those buttons. The remote module it talks to also cannot ask the server to move marked orders from pending to in progress, or to confirm an order's marked items. Operators need confirmation to work end to end. That means sending the selection with the current filter and getting back the refreshed order list, and for item confirmation the order's refreshed items as well, so the grids stay current.

Right now the remote module only offers lookups such as GetParamPedido and getOperTPed. Each one is a single con_.Call wrapped in CheckedPacket. Nothing in it can send a confirmation. I need two server calls. SetPedidoPEAN takes the branch, the underscore-separated list of orders and the operator. SetItemPedidoPECF takes the branch, the order number, the operator and the items packet serialized with ToJson. Both requests end the same way: the filter arguments, then the "OperBloq" text, then the commissioned-salesperson pair. I'll put that shared ending in a small helper in an anonymous namespace. It moves the elements from ArgsFiltroConfirmacao and ArgsVendComis into the vector, so the ordering lives in one place. The header comments give the totals as 31 and 32 arguments, and they need to stay consistent with what the helper builds.

SetPedidoPEAN returns a single packet, so CheckedPacket fits it. SetItemPedidoPECF is different because the server returns two results. I'll run the raw reply through Consiste::CheckResultServ with the same flags I'd expect CheckedPacket to use; I still need to confirm that. Then I'll require an array of exactly two elements and build each element with Packet. Any other shape throws EDatabaseError with a message that names the call, which is why base/errors.h gets included. The pair goes back as the order list first and the items second, and the header adds <utility> for std::pair.

The screen also changes. It registers sbtConfirmarClick, sbtCancelarClick and sbtImprimirClick, and a new confirm source file holds that logic. A test should pin down the exact order and count of arguments for each call, including the items packet sitting fourth in SetItemPedidoPECF. It should check that a two-element reply is split in the right order, and that a non-array reply or one of the wrong length raises the error.